The loopback helper spends four statements filling in a socket address that could be stated in one. I want it written more compactly, matching the tightening of other test utilities, with no change in which address and port the helper connects to.

Today Loopback value-initialises a sockaddr_in and then assigns the family, the loopback address in network order and the port through htons one field at a time. The zeroing from the empty braces matters, because sin_zero has to be cleared. I can get the same result with one braced aggregate initialiser: family, port, the address struct wrapping htonl(INADDR_LOOPBACK), and an empty brace for sin_zero, so it is still zeroed.

The cost is that aggregate order now depends on the struct layout. On glibc the members are sin_family, sin_port, sin_addr, sin_zero. Platforms that put sin_len first would silently misassign the fields. The helper already uses SOCK_CLOEXEC, so it probably targets Linux only, but that assumption should be checked. Designated initialisers would avoid the order dependence, but they need C++20, and I haven't confirmed which language standard the project uses. Nothing else in the file needs to change: length, the cast to sockaddr* and the port != 0 check stay as they are. A test should confirm that Loopback still connects to a listening loopback port and still returns 0 for port 0.